The headless scan report gives no measure of whether the scan path sees the top of the scanned object. An orbit could cover only the sides and still pass. Report what share of the object's upper half the path sees, in the accuracy result and the summary. Make the end-to-end object-profile test check the seen-surface figures along with it.

Today ScoreMesh fills objectSeen, objectCoverage and objectCoverageWhole from the object's sample points and the per-point seen flags, and the summary prints those three. None of them says where on the object the seen points lie. A path that only grazes the sides can still report high coverage of what it saw. I want one more figure, objectUpperSeen: the seen share of points at or above the midpoint between the object's lowest and highest sample z, with world z up. I fold it into the existing per-point loop rather than adding a separate pass. When every point is taken as seen, the flag logic already handles it. If the upper set is empty it comes out as 0, not a division by zero. The default stays -1 when there are no object samples.

The summary line then names the upper-half share next to the object share. In ObjectProfileEndToEnd I extend the assertions. byAreaSeen's mean and p95 get the same bounds as the overall mean and p95. objectCoverage should be at least 0.9, since the orbit aims at the object's centre and should see its top as well as its sides. closure and objectUpperSeen must be non-negative, which proves they were actually computed. Whether byAreaSeen and closure already exist on SurfaceAccuracy needs a look, probably yes.